The benchmark throughput figure is misleading. Google Benchmark's bytes_per_second is printed with 1024-based units, so its "M" actually means MiB. Anyone comparing it with other parsers' MB/s, which use 10^6 bytes, gets a skewed number. Please also report throughput in decimal megabytes per second, and document which unit each counter uses.

Right now report() calls SetBytesProcessed with iterations times s.length. Google Benchmark prints that as bytes_per_second using binary prefixes, so "M" is 1024-based. Other tools and papers usually quote MB/s in 10^6 bytes, so our figure reads lower than it should when set side by side with theirs. I'll keep SetBytesProcessed, so existing output and comparisons with older runs stay the same. Next to it I'll add a user counter, MB_per_s, with the value s.length / 1e6 and the flag kIsIterationInvariantRate. That flag multiplies by iterations and divides by elapsed time, which gives decimal megabytes per second directly. The per_message counter already uses the same pattern, so this fits.

I'll rewrite the comment above report() to say which counter uses which unit. A zero s.length only yields a zero rate, which is harmless. To check it, MB_per_s should come out at about bytes_per_second times 1.048576 when both are read in M units.